During a write from the command line, progress is reported only when the percentage changes, so a long transfer prints fewer progress updates than it sends data packets. The decision about what to skip also depends on state that carries over between segments and has to be reset at the start of every run. The command-line side should instead report every data packet, starting at 0% and ending at 100% followed by one "Completed!". The window is expected to show each percentage only once. This keeps the reports predictable and lets each part decide for itself how to present them.

Right now `RiVuvo::displayProgress` compares the incoming percentage with a file-level `s_lastPercentage` and returns early when they match. Only a changed percentage reaches `Log::info("\r(%d/%d)%2d%%", ...)` and, above 99, the completion text. Because that variable sits at namespace scope, `run()` has to set it back to -1 each time. The check looks only at the percentage and ignores `segmentIndex`. A segment that opens on the same percentage the previous one closed on probably loses that report, and if both are 100, perhaps its completion text as well.

I want the command-line path to emit exactly one text per packet and leave deduplication to the window, which handles it on its own side. So I'm removing the static, the early return and the reset in `run()`. I'll put a short comment in `displayProgress` explaining that each packet produces one text on purpose. One alternative is to keep the filter and key it on the segment as well. That would still leave a global that every run has to reset, and the command line would still be filtering output the window already filters. Dropping the filter is simpler and makes the output count equal the packet count.

The current test can't tell the two behaviours apart. With 1000 bytes in 18 packets, every packet already lands on a new percentage, so the filter never skips anything. I'm raising the content to 10000 bytes, which makes 179 packets of up to 56 bytes. That's more packets than distinct percentages, so the old code would print fewer than 179 texts. The erase region also has to grow, from 0x1000 to 0x3000, so it covers the larger image. The expected messages change as well: "Preparing to send 10000 (0x2710) bytes", "Wrote 10000 of 10000 bytes." and the matching read-back size and summary.

The test should check that exactly 179 texts contain "\r(1/1)". The first should be "\r(1/1) 0%", showing that the `%2d` padding is kept. The last should be "\r(1/1)100%". " Completed!\n" should appear exactly once. The read-back in a fresh process should still match the written bytes.